The advanced menu has a DHCP Server item, but no page opens for it, so the device's DHCP server can't be configured. It needs a page for the dynamic pool and the static leases, reachable from the menu like Filters, MultiSSID and the system log.

RegisterAdvancedPages only hooks up Filters, MultiSSID and SystemLog through PageRegistry::add, so MenuItem::DHCPServer has no factory behind it. The DHCP page lives in its own unit, and registering it is one more PageRegistry::add call next to the others. I pass a named factory, NewDhcpPage, rather than an inline lambda like the other entries. That leaves construction details inside the DHCP page's own file. The page builds on the DhcpDynamicPool and DhcpStaticLeases descriptors in DeviceVariables.

The static leases are a fixed table where a free row has address 0.0.0.0. Editing a lease can mean clearing a row and writing it again right away. That is why the binding now queues notifying sets and sends them in the order they were issued. Ordering is exercised in the binding test. For this registration file, it is probably enough to check that opening DHCPServer builds the page with the given owner.